Reading a layer record hands each outline to the sink in one of two ways. It either allocates a fresh polygon for it, or it reads it into a scratch polygon and never shows it to the sink. Some sinks need to look at every outline but keep none of them. Examples are counting polygons and vertices across placements, or decoding a shape's vertices once and then stamping them at each placement. Today these sinks pay one allocation per outline. Such sinks should be able to see each outline without any allocation per outline, while their placements are still reported.

Right now `ReadLayerRecord` decides per record whether to keep outlines. When `KeepsEveryOutline<Sink>` holds, or `KeepsOutlines()` returns true, every outline goes through `DBPolygon::Read` into a new `unique_ptr` handed to `OnOutline`. Otherwise `DBPolygon::ReadInto` overwrites the `dropped` scratch and the sink hears nothing. A sink that only inspects each outline has to take the allocating path, so both the tally and the ring-expansion sinks would allocate per shape for data they throw away.

I'll add a third, compile-time-detected capability: a `SeeOutline(const DBPolygon &)` member, found through a `SeesOutlines` trait with the same `void_t` pattern as `KeepsEveryOutline`. For such a sink, `keep` is forced false and `KeepsOutlines()` is not asked. Each outline is read into `dropped` with `ReadInto` and the sink is shown `*dropped`. I prefer this to changing `OnOutline` to a reference, because that would break sinks that really keep outlines. It also beats a runtime flag, since the dispatch costs nothing and the existing sinks compile unchanged. The contract must be stated plainly in the header comment: the next outline overwrites the one shown, so the sink reads what it needs and keeps nothing. Placements still flow through `OnPlacement` as before.

The risk moves into `ReadInto`. One scratch now holds outline after outline of differing kinds, plain versus extended, and differing extension word counts in both directions. The test should read such a sequence, forwards then backwards, into one scratch. It should check that each result compares equal to `Read`'s, has the same dynamic type, and gives the same vertices, and that the file ends exactly at the byte total. The sinks also need a helper that appends a placed ring with int32-wrapping sums.